The desktop acquisition window shows and logs live card values, but it has no way to send them anywhere else. Users want those values published to an MQTT broker, set up through tarvane.ini the same way the service is. They also want a menu entry to change the settings and to see on the status window whether the broker is connected.

Right now the MDI main window owns a CardLink, a save timer and a Logger, but nothing that publishes. Anything that should leave the machine has to go through the log file. The service is getting a Publisher that is configured from tarvane.ini, so the desktop window needs the same component. It should be built from the same state, link and clock and kept as a child of the window. I forward-declare Publisher and PublishSettings in the header rather than including the publish header, so the UI header stays light. I add a publisher() accessor like link() and logger(), a public startPublishing() that rereads the ini, and a private showPublishingDialog() behind a new Options entry.

startPublishing() runs at the end of load() and again after the dialog saves, so reconfiguring has to replace the earlier settings cleanly. Bad keys fall back to defaults, and I show them as one warning prompt. With no file, nothing is published. closeEvent has to stop the publisher after stopping the link. Tests should pin that a missing ini leaves publishing disabled, that problems produce a prompt, and that the status provider reports disabled when the publisher is gone or off.